When a column file is opened with the program through "Open with", the program does not open it. The file name on the command line should be recognised, quoted or unquoted and possibly containing blanks, so a file handed over this way opens like one the shell sends.

Today the command line is only read for switches. ParseCommandLine fills CommandLineSwitches, including whether the program was started by COM, and nothing takes out a file name. I want a small pure function, CommandLineFile, that returns the first word that is not a switch, without its quotes, and an empty string when there is none. I am not splitting the line the usual argv way because the shell may pass an unquoted path such as C:\My Feeds\news.clm, and that would break at the blank. So an unquoted file runs up to the next switch, and blanks at its ends are trimmed. A quoted file ends at its closing quote, and anything after it, such as "-x", is ignored.

Edge cases the test must pin down:
- An empty or blank line gives nothing.
- A line of switches only, like "-Embedding /dde", gives nothing.
- An empty pair of quotes is skipped, so the next word is the file.
- A quote that never closes takes the rest of the line.
- An unquoted path followed by /dde stops before the switch.

Startup then needs to use this function. When a copy is already running, the new copy should probably hand the file over through the DDE open command and exit without a window. That needs the DDE command round trip and an end-to-end start test.